The update agent's progress callbacks call the window's handlers directly on the agent's own thread. Whether they may still do so depends on a global closing flag and handler pointers that the client clears in its destructor. A callback that is already past those checks can still reach a client or window that is being torn down. Installation and download progress should instead arrive as plain copied data that the client owns and hands on. Any callback the agent makes after the client is gone should then have no effect. The final report must still carry any earlier update's failure.

Today CMyInstallCallback::Invoke first asks AgentCallbacksClosing(), then loads an atomic InstallProgressHandler. It reads the progress and the current update into an InstallReport. If the overall percent reaches kFinalPercent, it folds in an earlier failure with TakeEarlierFailure and sets finalReportDelivered_. Then it calls the handler with eight loose arguments, still on the agent's thread. The download callback works the same way with DownloadProgressHandler. The client's destructor nulls both handlers, detaches the completion callbacks and resets the jobs. StartInstallation re-arms the handlers and calls ForgetFinalReport.

This has two weaknesses. Between the closing check or handler load and the actual call, nothing keeps the receiver alive, so teardown can overtake a callback in flight. The handler also runs window-side code on whatever thread the agent chose. I want each callback to own nothing but a weak reference to a queue that the client owns. The callback locks the weak reference, copies the reading into a plain struct and pushes it. The lock keeps the queue alive for the length of the push. Once the client resets its shared pointer, a later lock fails and the callback returns S_OK.

I could keep the atomic handlers and just tighten the closing flag. That still leaves a check-then-call window, and it still runs window code on the agent's thread. So the global flag include goes, and so do SetHandler, FinalReportDelivered and ForgetFinalReport. The final-report bookkeeping belongs to the client now. It gains its own finalReportDelivered_ and its own kFinalPercent, and it probably sets the flag while draining the queue.

TakeEarlierFailure stays inside the callback. It needs the live IInstallationProgress, and the reports are meant to carry nothing of the agent across threads. InstallReport becomes InstallReading and gains Report(), which builds a TInstallReport with position as index + 1. DownloadReading does the same, taking Lo64 of the DECIMAL byte counts. I put the lock inside the try, because building the wstrings and pushing can throw. Failed or incomplete reads still drop the report silently, as before. The null-argument checks stay ahead of everything.

Other parts have to follow. The constructor now makes the queue first and passes it to all four callbacks, including the completion ones, which no longer get the client pointer. The destructor clears sink_, cleans up the jobs and then resets the queue. StartInstallation cleans up old jobs and resets aborting_, finalReportDelivered_ and endReported_. The completion callbacks and the window's draining code still need a look. A test should show that a callback invoked after the client is destroyed returns S_OK and changes nothing. It should also check that an install report's position is 1-based, and that a final report at 100 percent carries an earlier update's failure code. Finally, a report whose update cannot be read should produce nothing in the queue.